With many ports programming at once, every progress update from every task takes the shared console board's lock, hundreds of times per chip across forty tasks. This contention slows programming. Progress updates should be cheap and avoid the board lock whenever no redraw is needed, including when the output is not a terminal.

Today ProgressRange and ProgressPosition both take board_.Mutex() just to write max_ and pos_. ProgressPosition then redraws only when max_ is zero, at the end, or every eighth piece. So the lock is paid on every piece even though most pieces draw nothing. When the output is not a terminal there is no bar at all, yet the lock is still taken. I plan to make max_ and pos_ relaxed atomics. ProgressPosition will swap the position in with exchange, return early if it is unchanged, and take the lock only to call Redraw when board_.Terminal() is true and the existing every-eighth rule fires. success_, failure_, status_ and colour_ stay plain and keep the lock.

Because the two values are no longer set together, Row() can see a new, smaller max_ alongside an old pos_. That would push the bar past its width and the percentage over 100. ProgressRange stores pos_ before max_. Row() loads each value once and clamps pos to max, and both the bar and the percentage use those loaded copies. A test should check that Row() with pos above max gives a full bar and 100%, that an unchanged position triggers no redraw, and that a non-terminal run never redraws.